When a smooth view zooms far out on a 360-degree still, each screen pel covers many still pels, yet it is sampled bilinearly from the full picture. The result aliases and shimmers. Such pels should be drawn from averaged copies of the still, and those copies must never go stale or leak.

The renderer is going to take pre-averaged copies of a still from an image levels module. The Image struct gets an owned `levels` pointer next to the packed JPG and PNG bytes. In this file, `freeImage` frees the JPG and PNG bytes, the pels, and the struct. `invalidateImage` drops the statistics and both packed forms before pels change. Neither knows about levels, so levels would leak on free. Worse, they would survive a pel edit, and the renderer would then sample an old picture.

I am treating levels the same way as the packed forms. `freeImage` calls `freeImageLevels`. `invalidateImage` calls it too and sets the pointer to null, so `getImageLevels` rebuilds lazily on the next request. This assumes `freeImageLevels` accepts null, like `memFree`; I should check that. I also need to check whether `copyImage` and image creation leave `levels` null rather than sharing it, so no pointer is freed twice. A test should edit pels after levels exist and confirm the next levels reflect the edit, and should free an image holding levels without leaking.